After a solve run, the only summary is a human-readable table on stdout, which shows per engine how many positions were solved and tried, the share, the mean and median times, how many were not run, and how many were kept. Scripts that want to compare engines or track results over time have to scrape that table, and they get no per-position detail at all. I want the solve command to be able to write a machine-readable JSON summary to a file the user names. It should hold the same per-engine figures as the table, plus what each engine did on each position, in suite order.

Right now `Progress::summary` does all the work inline. It walks the mutable `engines_` tallies, sorts each tally's `times` vector in place, and computes the mean and median straight into `snprintf` calls. The numbers exist only as formatted text on the stream. A JSON writer would need the same figures, and I don't want a second copy of the sort/mean/median logic drifting from the table.

So I'll pull the calculation into a const `rows()` method that returns one `EngineRow` per engine. Each row carries name, solved, tried, not_run, kept, and an optional mean and median. `summary` then iterates `rows()` and only formats. Because `rows()` is const, it copies `times` before sorting. That also stops `summary` from mutating `engines_` as a side effect, which matters now that `rows()` may be called again after the table is printed. The median rule stays as it was: take the middle element for an odd count, and average the two middle elements for an even count. The mean divides by `n` cast to double. Optional fields let an engine with no recorded times say "absent" instead of zero, and the table still prints "-" in that case. `EngineRow` lives in the JSON summary header, so the progress header includes it.

Other pieces have to change as well. `run_tasks` needs to hand back per-position results. Workers finish in arbitrary order, so results are collected under the shared mutex and sorted by position number before being appended. `solve_command` writes the file when the option is set, and if the write fails it returns an error.

For tests, I'd pin down the even and odd median cases. An engine with no times should give empty mean and median, and the table should show "-" for it. The "not run" column should show what was previously `failed`. Calling `summary` and then `rows()` should give consistent figures. Per-position results should come out ordered by number even when several workers run.